When a second copy hands a window message to the running copy, it gets no answer until that message has been fully handled, which can take minutes (an automated contact, then a box waiting for the user). If the running copy ends during that handling, the second copy takes it for a refusal and makes the contact a second time. If the second copy gives up while its message is held, a later refusal reaches nobody. The second copy should learn at once that its message is held and stay until it is taken up or refused. The running copy should report why a message waits.

Today the first copy answers a message only after handling it. `handle` calls `answerRequest`, which runs the dispatcher, emits `messageHandled` and only then returns `Yes`; the reply is written afterwards. A held message gets no reply at all while it waits. `waitsNow` emits `messageWaits(number)` once and tells the requester nothing. The hold itself is a bool, so the only thing anyone learns is that the message waits, not why.

That gives two failures. While the dispatcher runs, the requester sits on an unanswered socket. If the first copy ends under that handling, the requester sees a copy that stopped answering and goes on as if refused, so the automated contact is made twice. And a requester that times out and leaves while its message is held leaves that message with nobody to tell: if the copy then ends, the refusal is reported with `requesterLeft` true and the request is gone.

I will answer on take-up instead of on completion. `answerRequest` becomes a const `replyTo` that only decides the reply: for a FIND line, whether the window is found; otherwise whether the line is a number. `handle` writes that reply first. It returns early for a FIND or for any reply other than `Yes`. Otherwise it sets `handlingMessage_`, runs the dispatcher, emits `messageHandled` and restores the outer flag. The nesting of `handlingMessage_` stays as it was; it just wraps the dispatcher now rather than the whole answer. I considered keeping the late answer and adding a heartbeat, but a reply on take-up settles the question directly. A refusal can then only mean the message was never run.

For held messages I add a reply, "3", sent before the final answer. It is sent only the first time a message is held (the first time `message.waits` is set), and only if its requester is still there. This lets the later copy stop timing out and stay until the message is taken up or refused. The hold becomes `std::function<QString(int, bool)>`, where a non-empty string is the reason. An empty reason with `handlingMessage_` set means the message is behind another's handling. `PendingMessage` keeps `heldFor`, and `messageWaits(number, why)` is emitted when the message starts to wait and again whenever the reason changes, not on every look. The doc comment on `setHold` and the header summary need updating to match.

Other code has to follow. The later copy's hand-over has to read "3" and keep waiting instead of giving up; I need to check how it reads replies. In startup, the deadline for an ending copy to go is taken once before the loop, yet a held request may have waited for minutes by the time the refusal comes. So that deadline moves inside the loop and starts at each refusal. The startup hold callback must return reasons instead of a bool, and whatever listens to `messageWaits` needs the new signature.

The tests should pin the order on the wire. In the nested-handling test, the leaving requester must receive its answer inside the dispatcher, before it aborts. The next requester should read "1\n3\n1\n": the question answered, its message held, then taken up. In the ending-copy test the hold returns "busy" until ending, and the waiting requester must read "3\n" before the abort. The hold test should check that `messageWaits` fires once per reason rather than on every look, and that a requester is told it waits.